When a dialog opens or closes over the till, its item grids and their headers repaint completely, even though our palettes use the same active and inactive colours and nothing visibly changes. That is a full screen of list painted and sent again each time, which is wasted work. A view whose palette does differ must still repaint as it does today.

Qt item views repaint their whole viewport, and each header repaints its whole header, on WindowActivate and WindowDeactivate. They do this so a selection can switch to the inactive colours. In MakeGrid we already give the grid light scroll bars, and its palette makes the two colour groups identical, so these repaints redraw the same pixels. I want a helper in the header alongside LightScrollBars that makes a view skip them. It should work through an event filter on the viewports, because subclassing every grid would be heavier. The filter swallows the activation events only while viewport->palette().isEqual(Active, Inactive). That makes a palette that differs fall back to the normal behaviour. Before swallowing an event, it forwards it to the visible non-window child widgets so that editors still receive it. For a QTableView the filter also goes on both header viewports, and for a QTreeView on its header's viewport.

The test should build a table that has a line edit focused beside it, then show and hide another window over it. With equal palettes the viewport and header count zero paints, and the picture of the list is the same behind the dialog. With a grey inactive highlight it counts at least two paints. In both cases the list looks as before once it is active again, and focus stays in the box.